The test BMP builder writes one pixels-per-metre value into both the horizontal and vertical resolution fields. That means no test can make a picture whose X and Y resolutions differ. Reader tests need such pictures to check that each axis's stated resolution is read back correctly, including a missing or negative value on one axis.

At the moment buildBmp puts s.pixelsPerMetre at byte 38 and again at byte 42, so the two resolution fields always match. The new reader tests need layouts such as 2835 by 1417, X stated with Y zero, and X negative with Y positive. They check that the reader reports zero when a field is unusable, so each axis has to be set on its own. I'll add an optional yPixelsPerMetre to BmpLayout and write yPixelsPerMetre.value_or(pixelsPerMetre) at byte 42. Every existing layout leaves the new field unset, so its bytes stay the same and no current test has to change. Requiring both fields for every layout would mean editing all those call sites for nothing.

Both fields are written through a uint32 cast, so a negative int32 keeps its two's-complement bytes. That lets a test state a negative resolution. The change only affects the header branch that already writes bytes 38 and 42. Shorter OS/2 headers still need manual put32 calls, and the short-header test does exactly that. The tests should pin down that X and Y come back independently.